The history screen is only a placeholder today. It shows a "back" link and a line saying streaks, heatmap and archive will live here. Users cannot browse or reopen past entries. The root view should show the real history screen, with the archive of entries, and still lead back to today's writing.

Right now RootView::route builds the history screen on demand from a local helper, historyPlaceholder. That helper makes a plain QWidget with a back button and a note. The header stores it in a QPointer<QWidget>, so nothing outside can reach a typed history screen. Now that a real HistoryView exists, I want route() to construct it instead. It needs the store, the lock's key, the back callback that calls setShowingHistory(false), and the clock. I'll keep the same lazy creation, and the same deletion of m_today when history is showing.

In the header I'll narrow m_history to QPointer<HistoryView>, include history/HistoryView.h, and add a historyView() accessor to match todayView() and lockView(). Tests can then reach the screen. The placeholder helper goes away, and so do the includes only it used: Palette, PlainButton, TextLabel, QLabel and QVBoxLayout. A test should check that switching to history makes historyView() the current screen, and that its back action returns to today.